The crate reader decodes arrays of little-endian u32 values in three places: prim token indices, the string table, and string lists. Each place has its own copy of the same read-and-decode loop. The copies invite drift, because a fix or bounds tweak made in one could be missed in the others, and they make the surrounding code harder to read. I want one shared piece of code to handle this decoding. Every call site should keep its current behaviour exactly, including the count and budget checks and the errors each one raises.

Right now `CrateLayer::token_indices`, `CrateLayer::string_at` and `CrateLayer::string_list` decode u32 arrays the same way. Each reads a u64 count, checks that count against its own limit, and calls `cursor.read_bytes(4 * count)` to get a pointer. It then sizes a vector to `count` and fills it with `load_u32`, advancing four bytes per element. The limits differ. `token_indices` compares against and decrements `budget`. `string_at` rejects counts above `crate_.file.size() / 4` with "implausible string count". `string_list` compares against and decrements `names_budget_`. Only the final decode step is identical, so that is all that should be shared.

I'll add a file-local free function `read_u32s(ByteCursor&, uint64_t count)` next to the other helpers near `kSpecifierDef`. It will return a `std::vector<uint32_t>`. I'm keeping the count validation out of it on purpose. Folding the checks in would mean passing budgets or error text through, and it would blur three policies that are each specific to their caller. I'm also not making it a `CrateLayer` member, since it needs no layer state. Its comment will note that `read_bytes` is what guarantees the file actually holds the bytes. Each caller still does its plausibility check before the call, so `4 * count` keeps the same inputs it has today.

The call sites get simpler. `token_indices` will return the helper's result directly. `string_at` will assign the result into the optional `strings_`, where it currently emplaces and fills in place. The effect is the same: the optional ends up holding `count` decoded values. `string_list` will iterate the returned vector inline and call `string_at` per index. That ordering matters. The whole index array is still read from the cursor before any `string_at` call, and `string_at` builds its own cursor, so the shared cursor isn't disturbed partway through. A count of zero yields an empty vector, as it does now.

No other files should need changes, since the helper is local to this file. Tests should confirm that token lists, the string table and name lists still decode the same values from a known crate file. They should also confirm that an over-budget count still raises the caller-specific message, for example "lists more names than the file holds", before any bytes are read. A truncated array should still fail inside `read_bytes`.